After a replay in the playback window (and in the tracking window), the frame number left behind is not the frame on screen. Play stops one step past Stop, and Play Back ends one step before Start, which can be frame 0, and frame 0 holds no picture. The fast replays can start outside the typed range, and a range that reaches past the video leaves a frame number the video does not have. The current frame should always be the last frame shown. An empty range should leave it unchanged. Fast replays should start inside Start..Stop.

Today the transport loop, replay, shows CurrFrameNr while `more` holds and the number is a frame of the video. After each picture it applies `next` to CurrFrameNr itself. When the loop exits, CurrFrameNr has already been moved once more. For example, Play over 1..3 leaves it at 4. Play Back down to 1 leaves 0. ">>" from 1 with step 5 over 1..12 leaves 16. A range past the video's end leaves kFrames + 1. The fast replays also start wherever CurrFrameNr happens to be. That is why ">>" from 20 with a negative step shows 20 and 15 even though Stop is 10, and why "<<" from 16 in the tracking window paints 16 even though Stop is 12.

The cause is that the loop variable and the displayed frame are the same variable. I want replay to take a starting frame `from`, walk a local cursor, and assign CurrFrameNr only when a frame is actually shown. That way it always names the last frame painted. If nothing qualifies, it keeps its old value: Play over an empty range 5..3 from 9 leaves 9. I could instead clamp CurrFrameNr after the loop. That would be wrong for the empty case, and it would still let the cursor step outside the range during the walk. The check inside the loop also needs to require Start..Stop, not just "a frame of the video", so the walk stops at the range edge and the cursor never leaves it.

For ">>" and "<<" I am adding fastStart(). It uses the current frame when it lies within the range, and otherwise the range's near end. So ">>" from 30 over 1..10 shows only 10, and "<<" from 2 over 6..40 shows only 6. There are edge cases. A negative step reverses the direction of ">>". A step that would overflow the frame number must still end the walk. The buffer limit case should end on 8001, not past kLastFrame. Play from the stop frame now shows that frame again rather than nothing, because the cursor starts inside the range.

The tests need to change to match. The case table in the playback window test needs new end values and the new out-of-range and empty cases. The busy-state test should now expect 6. The tracking-run tests should expect end frames of 3, 2, 11, 1, 2 and 8001, and the frame sequences that were painted should lose their out-of-range heads. The end-to-end cancel test should expect 40. The movie test should check that both CurrFrameNr and FrameNrLabel read kFrames. What matters most to pin down is this: CurrFrameNr equals the last element shown, and it stays unchanged when nothing is shown.